The start-up benchmark measures the time to a ready window against a printer that does not look like a real one. The simulated 6220E answers without its processing delays and holds no stored objects, and the start-up has to identify the printer on its own. Its overhead figure therefore says little about what a user sees. The benchmark should run against a realistic printer: one with a few hundred stored objects, taking its processing delays, and already identified on COM1. It should also be able to give the figure under the full prescribed timing, so the two timings can be compared side by side in the performance notes.

Today the benchmark sets up a simulated printer at 9600 baud, 7E1 with XON/XOFF and pacing on, and starts it on COM1. It then times the start-up against a counting clock that records the prescribed waits and the time spent on the line, and prints total, waited, overhead and ratio, plus the memory figures. The simulator answers instantly, because processingDelays is not set. The printer also stores nothing, so the start-up never reads object lists of any real size. And since no identification is recorded in the profile, the start-up follows whatever path it takes without one, which is probably not the common case for a returning user.

I'll turn on options.processingDelays. I'll fill the printer through addObject with 100 objects of each kind: fonts, graphics, formats and pages, each 64 bytes with a simple description. Font ids start at 100 and the others at 1. The font offset is my assumption that font ids below 100 probably clash with built-in fonts; that still needs a check against the simulator. Before the window is built I'll set IdentifiedPort, IdentifiedProtocol and IdentifiedModel in the profile, matching the line options and the 6220E.

For the side-by-side figure I'll read an optional --prescribed-timing first argument and call PCUSetTiming(PCU_TIMING_PRESCRIBED). I considered writing Timing=Prescribed into the profile instead. The process-level override is what the other benchmark and the two front ends use, though, and it leaves the profile alone. The call has to come before QApplication and the window, so the start-up already sees the choice. The argument check comes before QApplication takes argc/argv, which is fine because I only read argv[1]. That needs tarvo/kernel.h. The printed line has to name the object load and which timing ran, so the two runs can be told apart in docs/PERFORMANCE.md.

To check: the adaptive run's waited figure should drop toward the line time plus the processing delays, while the prescribed run should keep the full waits. The overhead percentage still divides by waited, which stays non-zero given the line time. Both runs should reach a ready window.